The stale-database alarm test reads and writes the options dialog's "Disable update alarm" check box directly. Now that options live in program settings rather than in the dialog's boxes, the age test should take and report the alarm flag as a plain value, with no dependence on dialog widgets.

Today StaleDatabaseDialog::RunAgeTest takes a QCheckBox* optionAlarm. If that box exists and is ticked, it returns false without showing anything. Otherwise, when the database is outdated, it shows the dialog centred over the main window and copies the dialog's CheckAlarm state back with setChecked. This only works while the options dialog's check boxes are the program's only copy of the option flags. The options dialog is being reworked to edit a Settings object, and its public box members such as CheckAlarm go away, so the caller has nothing of that kind to pass.

I could pass the Settings object in, but a plain bool* keeps this dialog free of the settings type. The caller can read updateAlarmDisabled and write it back afterwards. A null pointer should still work: the alarm always runs and nothing is stored. The caller probably needs updating next. The tests should pin down two things. When the flag starts false, the dialog's box ends up in it. When the flag is true, no dialog appears and the flag stays true.